The Windows test fixture builds its own QApplication on demand, so any test needing widgets must remember to trigger it first. The test binary should instead have exactly one application object, ready before any test runs, whichever suite or test order is used.

Right now app() creates a QApplication lazily from static argc/argv and deliberately never destroys it, because the file dialog's model threads may outlive the tests. The Windows fixture calls it from SetUp, and RefusalsShowARealMessageBoxOverTheWindow calls it again even though SetUp already has. This ties application setup to one fixture. Qt allows only one QApplication per process, so if another suite grows a helper like this the instances probably collide, and a test outside this fixture that shows a widget gets none at all.

I plan to create the application once at the entry point of the test binary, probably a shared test main, keeping the never-destroyed rule and its comment there, and drop app(), the SetUp override and the redundant call here. I still need to check the other test files for similar helpers and remove them too. The whole suite, run in any order or filtered to a single test, should keep passing, including the message-box test.